The sysex cap tests for MIDIStreamParser fill every message body with the single byte 0x11. Because every byte is the same, the tests cannot tell whether the parser passes bytes through in order, drops or repeats some, or cuts at the wrong spot, as long as the length comes out right. I want the bodies in these tests to use varied data bytes, so a reordering or misalignment in the collected message makes the tests fail.

Right now SysexCapKeepsOrDropsAtTheLimit builds each body as `Bytes(c.bodyBytes, 0x11)`, and DroppedSysexDoesNotSwallowFollowingSysex builds `big` the same way. Any kept message therefore compares equal to any other sysex of the same length made only of 0x11. If the parser dropped a byte at a packet boundary and duplicated another, or shifted where it splices in around the real-time byte, the comparison could still pass. A body whose bytes differ from position to position pins the content, not just the size. I'll add a small helper, sysexBody(count), that fills the body with `i % 0x80`. The modulo keeps every value a data byte, below 0x80. That matters because a status byte inside the body would cut the message, as the tests themselves describe. At kCap sizes the pattern wraps, but neighbouring bytes still differ, which is what catches an off-by-one.

Both tests switch to the helper. In the second test `big.front()` is still overwritten with 0xF0, and the tail is still appended after it. The helper's first byte is 0, so that overwrite changes nothing about the data bytes that follow. The rows, the cap limits and the expected outcomes stay the same. Only the body content changes, so the assertions should still hold against the existing parser, now with a stricter check.